The fake i2c-dev used in tests cannot stand in for two real situations. One is a Raspberry Pi-style bus whose clock is published in the device tree. The other is a /dev node that only root may open. Without these, the adapter's new clock reporting and its permission-error advice cannot be tested. The fake should offer both as configurable options.

Today FakeI2cDev::Open only checks that the path matches and then hands out an fd. Access answers 0 for the device node, the sys folder and its name file. ReadText serves only the name file. The adapter is gaining a read of .../device/of_node/clock-frequency as four big-endian bytes, which it turns into a clock reported in Describe and in Capabilities().speedsHz. It also needs to explain a refused open. The fake can do neither, so I add two options to its config. clockInDeviceTree defaults to true because a Pi's bus has it. denied defaults to false. The clock bytes come from the existing clockHz, packed most significant byte first, which matches how the adapter assembles them. When denied is set, Open fails with EACCES and so does Access on the node path only; the sys entries stay readable, as they would on a real system. The header comment should also mention the device-tree file.

The tests should cover several things. A fake at 400 kHz should give "at 400 kHz" in the description and speedsHz {400000}. A denied node should fail to open, with the error mentioning group i2c. A bus with no device-tree clock should leave speedsHz empty.